When piped input never repeats itself, the console host ends the run one answer too early: it stops on reaching the answer limit, not on passing it. Its Japanese message says the limit was exceeded, which was not yet true. The run should take exactly the limit's number of answers, stop on the next one, and give a reason that says it stopped for going past the limit.

In CountPipedAnswer, the check returns early only while same is below kSameAnswerLimit and the pre-incremented piped_answers_ is strictly below kPipedAnswerLimit. So the answer that brings the count up to the limit already throws RunAborted with "input_loop". The Japanese text says the count went over the limit, and the English reason just reads "N answers", so the two disagree about where the boundary is. The fix I prefer is to compare with <= so that exactly kPipedAnswerLimit answers pass and the one after aborts. I also want the English reason to say "more than N answers" so it matches the Japanese wording. Changing the message alone would leave the off-by-one in place. The same-answer branch and its text stay as they are.

The existing circle test only covers repeated lines. I want a case with input that never repeats, such as seq 3 1000000. It should end with status 2 and reason input_loop, and it needs a larger output ceiling because about a thousand prompts get printed, going by the test's comment.